While the show loads, drawing the fractal terrain blocks for most of a second on a slow machine, because all its patches are drawn in one go and no loading step runs in between. The loading screen stalls and a request to quit waits. During loading, the terrain should take a loading step before each patch's draw. Outside loading, its drawing should stay exactly as it is now.

Right now the terrain's render walks its proxies and draws each patch back to back, with no chance for loading to handle events. The pipeline is getting a hook that runs between passes and post-processors, and draw_content sets it while loading is installed. That helps, but the terrain is a single pass, so the hook can't split its draw. The split has to happen inside the terrain itself, at patch granularity. When Loading is installed, I take a step before each patch's draw. When it isn't, I do nothing, so normal frames are unaffected. The step helper the pipeline hook uses from the loading header is probably the one to reuse, so a quit seen at a step ends the draw the same way.

The test should pin down the exact count on the two-by-two show terrain: four steps with a Loading alive, and none added by a second render after it is gone. Rendering needs a bound framebuffer, so the test binds a small RGBA8 render target and unbinds it afterwards. The Loading callback just counts steps, which avoids relying on any event handling.